In the stock summary and stock detail windows, the money total in the footer of the amount/cost column does not reliably show two decimal places. It should always read to the fen, including "0.00" before any row is loaded, so the totals are consistent money figures.

Both windows build their grids from a list of column descriptions. The "fy" column carries a Sum footer but no footer format of its own, so the total appears in whatever default form the grid gives it. Elsewhere I am teaching `addGridColumn` to use the column's cell format for a Sum footer over its own field when no footer format is given. That fallback only helps if the column has a cell format, and these two "fy" entries probably have none. So rather than rely on it, I will give each "fy" footer an explicit "0.00" in the footer-format slot, with the footer-text slot left as `nullptr` so the footer still sums "fy".

The weight column "zl" stays as it is, because it is tonnage, not money. I am using "0.00" here, not the grouped "#,##0.00" that other money footers use. The column list should still be checked for any other money footers. A test should confirm that the "fy" footer reads "0.00" before any row is read, and that a whole or one-decimal total gains its trailing zeros.